The virtual-drive test fixture can open a drive and select it, but it has no way to give that drive a real disc image to mount. Tests that should check how the emulated drive reports media (capacity, volume label, publisher, creation date, ISO 9660 recognition) cannot be written without ad-hoc files. The fixture should be able to produce a small, valid ISO 9660 image of a chosen size on demand.

Right now the fixture offers OpenAndSelect, which asserts that the burner reports PeripheralType 5 and then clears the host log and the messages, plus a Model helper. Nothing produces media, so anything involving an inserted disc would need a checked-in binary or per-test file juggling. I want a fixture method that writes a zero-filled image of a given number of 2048-byte sectors into ::testing::TempDir() under a caller-chosen name and returns the path. That way each test can pick its size and avoid clobbering other tests' files. The image needs a primary volume descriptor at sector 16 with the CD001 identifier, a space-padded volume id, a volume space size in both-endian form at offset 80 via WriteBoth from engine/rtl/endian.h, an application identifier field, and a creation timestamp at 813, followed by a set terminator at sector 17.

The caller has to pass at least 18 sectors, or the sector 17 writes go out of bounds; I'll keep that in mind in the tests that use it. I need cstring and fstream, and the header must declare MakeImage. Tests built on it should pin down that the reported capacity equals the requested sector count and that the label reads TEST_VOLUME.